During initial sync, the bridge collects the room's metadata keys through a walk that reads every entry's string value, even though only the keys are needed. For large projects this is wasted work, and entries whose values are not strings are probably missed. Keys should be listable without reading values.

Today `performInitialSync` fills `roomKeys` by calling `visitMapEntries` on the meta map and ignoring the value argument. That walk goes through `Map::forEachString`, so each value is read just to be thrown away. A key whose value is not a string is probably never visited at all, which would leave it out of the initial sync's room keys. The comment there already says only keys are taken up front, so the current call works against its own intent.

I add a key-only walk on `Map`, `forEachKey`, which skips deleted entries. I then wrap it in a `SyncDocument` method that follows `visitMapEntries`: it takes the mutex, treats a map that `getMap` cannot produce as empty, and visits inside a transaction. I avoid a key-only filter on top of `forEachString`, because it would still read values and still skip non-strings. In the bridge I also reserve `roomKeys` using `files.size()`. The test should pin down that every live key is visited whatever its value's kind, and that a removed key is not.